Large server log files that tarn zips at levels 5 and 6 come out noticeably bigger than what zlib (or Info-ZIP) produces at the same level. On a 42 MB log the excess is a few percent. Users pick a zip level expecting output at least as small as the classic tools give, and tarn normally beats zlib on size while being faster. So this is a regression on exactly the kind of big text file people archive most. Large files should never end up larger than zlib would make them at the requested level, and the archive must still unzip correctly.

Today a zip level 1..9 maps straight to the same libdeflate level, clamped to 0..9. The comment on that mapping cites 193 MB of mixed files, where libdeflate matches or beats zlib at each level. Files above the whole-file limit are deflated in pieces by the pipeline. While planning, the only check is looks_incompressible, which samples the start, middle and end at the fastest level and stores the file when nothing shrinks by 2 %. Server logs are the exception: at 5 and 6, libdeflate comes out about 1.7 % and 3 % larger than zlib. At 7 it is 2 % smaller than zlib's 6 and still faster. The cause is not the piecing. It is libdeflate's matcher at those levels on this kind of repetitive, timestamped text.

I don't want to raise the mapping for everyone. On the general corpus the same-level mapping already wins and is faster, so bumping levels globally would cost speed where nothing is gained. Instead I'll turn the planning-time check into a level decision, large_file_level. It returns 0 for incompressible files as before. Otherwise it returns the mapped level, or one level higher when samples at start, middle and end deflate larger with libdeflate than with zlib at the zip level. That costs one extra libdeflate pass and one zlib pass over three samples per large file, which is cheap next to the file itself. The samples have to be bigger than the incompressibility samples. On binaries, small samples misjudge libdeflate against zlib, and 256 KiB per sample kept the mistakes low. A file shorter than three samples, a failed read, a failed compressor allocation, or a zlib error all mean "cannot tell", so the mapped level stands. An unreadable file fails later anyway. Level 0 short-circuits.

Every piece of one file must use the same level. The per-file plan entry in the pipeline gets a level field that the workers read instead of recomputing from the zip level. The header comments for the pipeline, libdeflate_level_for and the replaced function need rewording to describe this.

For the test I need a log-like input that reliably shows the effect. I'll generate one deterministically from a seeded mt19937, with timestamps, node names, daemon tags with pids, a bag of words and a hex id. It must be larger than the whole-file limit so it goes through sampling; 32 MiB plus a bit is used for that. The test zips it at -5 and at -6. It reads the entry's compressed size from the central directory through scan_archive. That size must be no larger than zlib's raw deflate of the same data at that level, computed in the test with deflateInit2 and -15 window bits. Each archive must also pass unzip's test. This pins both the size guarantee and the validity of pieces deflated at the bumped level. The test needs zlib and cdscan.h, and open/close for the archive file.